Editing a PNG has two gaps. First, an animated PNG loses its animation when edited, and nothing tells the user. It should be named as something the edit cannot keep, the same way other losses already are, so the crop dialog can warn before replacing anything. A single still picture should still report nothing lost. Second, the colour-profile check only confirms that a profile is left out when it cannot be kept. It should also confirm that a keepable profile reaches the new file byte for byte and is visible to other tools.

The colour-profile test runs a list of cases through WhatEditedPngCannotKeep and compares the result with the expected losses. It writes an edited file only when something is lost and the PNG is at least 100 bytes, and then it only checks that no iCCP chunk ended up in the output. So the opposite half is never tested: that a profile which may go with the edit actually arrives, and arrives unchanged. I will write the edited file for every case of real size. For each, I decide whether the profile should be carried: the original has an iCCP chunk and nothing was named as lost. I then assert that the written chunks agree. I use ASSERT before comparing the chunk data, so FindPngChunk is never dereferenced when it returns null. I also ask exiv2 -pS whether it sees iCCP in the output, so a reader other than our own chunk parser agrees. A case with no profile at all falls out naturally: carried is false, and the output must lack the chunk.

Animation is the other gap. An animated PNG probably has control and frame chunks beyond the plain image data. Other viewers show only its first picture, and a rewrite from the edited pixels keeps one picture. That loss has to be reported as "its animation", because the crop dialog expects the wording "holds its animation, which". A plain PNG must still report an empty list, so a still picture raises no warning.

For the test I build the animated file from a plain PNG with a shared test helper, since the crop fixture needs the same input. I first check with identify that the result still reads as a 64 by 48 picture, so the test cannot pass on a broken fixture. Then I compare the lists for the two frames and for the single picture against what each should name. WhatEditedPngCannotKeep itself will need to recognise animation, and that code still needs a look.